Generating the night map on one thread is slower than it should be. Every cell fetches its darkness value from a 64K-entry table keyed by climate and height, and every channel of every pixel is clamped even when tints and city colours cannot leave the byte range. I want the single-threaded path of TPlanet::CreateNightmap to run faster. Its output must stay bit-for-bit the same, with the same pixels, the same sequence of random draws and the same final random state, because saved worlds and the threaded path must keep agreeing with it.

In the serial branch of CreateNightmap, taken when min(GeneratorThreads(), H) is at most 1, the code walks every cell in order. For each cell it reads height and climate, and looks up `d` in `darkness_of` at index `c << 8 | hgt`. If the height lies in [min_range, max_range], it makes one `DrawAbove` against the state and picks a city index. It then advances three running channel values with `NightStep` and clamps each one with `Clamp255` before storing it. The random draws must stay strictly sequential, so the cell loop cannot be split or reordered. The darkness term, however, does not depend on the state at all.

That is the opening. The table lookup is a dependent load spread across 64K bytes, and it sits inside the loop that is already serial. The darkness is pure byte arithmetic: `a = c - (c*h >> 8)`, `m = a*c >> 8`, a screen blend `255 - ((255-a)(255-c) >> 8)`, and the result `m + (a*(screen-m) >> 8)`. I can compute it for a whole row up front in a plain, branch-free loop over `heights` and `climates` that the compiler can vectorise, write it into a row buffer of W bytes, and then run the serial loop reading `dark[x]`. I still need to confirm that this is exactly the formula that fills `darkness_of`, including rounding. Any mismatch would change pixels silently.

The unsigned arithmetic has to hold up. `a` never goes negative, because `(c*h) >> 8` is at most `c`. `screen - m` is non-negative, because 2ac ≤ 255(a+c) for byte operands, so the screen value is always at least the product. The final value is at most `screen`, so it fits in a byte. Given those facts, uint32 math with no clamps is sound.

The second saving is the per-channel clamp. If all three tint components and every city ramp entry lie in 0..255, and `NightStep` is a weighted blend of the previous value, the tint and the city colour (which I believe it is, but I need to check that it cannot overshoot), then `vr`, `vg` and `vb` stay bytes and `Clamp255` is dead work. I'll test this once before the loop and instantiate a templated lambda twice, so the check costs nothing per cell. Configurations outside the range keep the clamping path exactly as it is. I'm not branching inside the loop, because a runtime branch per store defeats the point.

Other things to settle. The row buffer is allocated once with `make_unique_for_overwrite`, since every entry is written before it is read. `darkness_of` might still feed the threaded path. If nothing uses it after this, its construction should go too. The byte-range helper for the city ramps has to exist, or be added, next to the city colour definitions. `platform::SetRndState(state)` and the `NightMap` assignment stay unchanged after the loops.

Tests should compare the new serial output against a reference from the old per-cell lookup. The reference should cover every climate and height pair, tints both inside and outside 0..255 (so the clamping instantiation runs), city colours at the extremes, and small shapes such as W=1 and H=1. The final random state has to match as well. A second check should confirm that the serial and threaded paths still produce identical maps.